The fast path that reads a stored eight-digit "YYYYMMDD" date straight from a record lives only inside the exporter's file source, in an anonymous namespace. Other table code cannot reach it, so a second reader would need its own copy. The check should belong to the table layer, so every reader decodes plain stored dates the same way and the exporter keeps its current output.

Right now the exporter's TDbfFileSource::AppendDate calls a file-local PlainDate when the field is a 'D' field of size 8. It loads the eight bytes as one word with platform::LoadWord and requires every high nibble to be 3, both before and after adding 6 to each byte, which rejects anything outside '0'..'9'. It then subtracts '0' from every byte, builds year, month and day, and accepts the result only when the year is at least 1, the day is at least 1, and the day is within platform::DaysInMonth for that year and month. When the check fails, the code falls back to GetFieldDataFromDef with ftDate. This is a fact about how the dbf format stores dates, not about exporting, so I am moving it into namespace dbf as PlainDateParts next to BDETimeStampToDateTime, rather than putting it in a shared header or leaving copies in each caller.

The body stays exactly the same, so blanks, signs and impossible dates such as a day-00 or Feb 30 still fail and go through the slow path. Month 0 or 13 depends on what DaysInMonth returns; I should check that it gives 0 or rejects them. The dbf source now needs platform/word_scan.h for kEveryByte and LoadWord. The declaration has to go in the dbf header that the exporter includes, and AppendDate will call dbf::PlainDateParts. Tests should cover valid digits, non-digit bytes, day 00, the last day of the month including leap years, and year 0000.